The CSV export writes an entry's free texts (time text, item, category, note) as they are. A spreadsheet then runs a text that begins with =, +, -, @, a tab or a CR as a formula. Such cells should open as plain text, and re-importing the program's own CSV must still give back every text byte for byte.

Today appendCsvField only quotes and doubles quotes, so "=HYPERLINK(...)" or "-5元" lands in a cell the spreadsheet evaluates. The usual fix is a leading apostrophe. That is lossy unless the reader undoes it, and undoing it is only unambiguous if a text that already starts with an apostrophe gets one too. So my guard set is =, +, -, @, tab, CR and the apostrophe. guardedTextCell prefixes one apostrophe when the first byte is in that set. unguardedTextCell drops exactly one leading apostrophe, so "'abc" goes out as "''abc" and comes back intact. Empty text is left alone.

The guard is a per-column choice, not part of appendCsvField. 金额 may be negative and must stay a number, and 日期 and 收支 are the program's own words. Only the own-CSV import strips the apostrophe. Bill imports keep theirs. Tests should pin the exact cells for each case in both encodings, the round trip back, a negative amount left unguarded, and a bill's leading apostrophe kept.